Two picture tests each carry their own identical copy of the web-guideline contrast ratio helper for colours: one checks a demo's selected grand total, the other checks a grid's selected cells. Any fix to that formula has to be made twice. I want one shared definition that every picture test can reach.

Today the demo looks test and the cell grid paint test each define a file-level ContrastRatio(TColor, TColor). It computes sRGB relative luminance per channel and returns (max + 0.05) / (min + 0.05). The formula is word-for-word the same in both. The natural home is the shared picture-test support header, which already has helpers such as KeyedOut in namespace picturetest. Because that is a header, the function has to be inline so that several test files can include it without duplicate-definition errors. It uses std::pow, std::max and std::min, so the header has to include <cmath> and <algorithm> itself rather than rely on whoever includes it.

Both callers then drop their local copies and qualify calls as picturetest::ContrastRatio. The grid test does not yet include ui/PicturesSupport.h, so it needs that include. While I am there, I'll brace the single-line EXPECT_GE under its if. Nothing changes in behaviour, so the existing thresholds (4.5, and the minimum of 3.0 and the desktop ratio) should still pass unchanged, and I only need to confirm that both tests build and run as before.